The VST3 test host only checks that automation is heard with no editor open. In a real DAW the user usually has the plug-in's window open. The plug-in's timers then run in the host's run loop, not on its own message thread. Nothing today tests that automating a parameter still changes the sound in that case, so a regression there would go unnoticed. The host should open the editor in a real window, automate the sub level up and back down, and expect to hear the change both ways. On a machine without a display it should say it skipped this check rather than fail.

Today the host loads the plug-in, prepares it at 48000 Hz with 256-sample blocks, and runs checkAutomationIsHeard. That check sets parameters through HostedParameters. It then calls renderUntil, which renders blocks until a peak condition holds, sleeping 5 ms between blocks with juce::Thread::sleep. No editor is ever created. So the host never copies the situation where the plug-in's timers are driven by the host's own message loop. This is the case a DAW creates whenever the plug-in window is on screen. If parameter changes only reach the engine through a timer, that path goes untested once the editor owns the loop.

First, the host needs to actually run a message loop. Sleeping between blocks starves any timer that depends on the host thread. I'll add a small helper, runHostLoopFor, that dispatches pending messages until a deadline and sleeps 1 ms when the queue is empty. I'll use it in renderUntil in place of the plain sleep. This also changes the existing no-editor check, but only for the better: a DAW's main thread pumps messages between blocks rather than sitting idle. The dispatch function, juce::dispatchNextMessageOnSystemQueue, is JUCE's internal step of the loop and has no public header. I'll declare it myself in the juce namespace. That is simpler than adding a full JUCEApplication with its own run loop, and it keeps control of timing inside the render loop.

The new check, checkAutomationIsHeardWithTheEditorOpen, puts the editor in a DocumentWindow and makes it visible. It pumps the loop for 200 ms so the window and the plug-in's timers settle. Then it sets "sub" to 1 and expects sound, and sets it back to 0 and expects silence, reusing renderUntilSound and renderUntilSilence. It also expects every sample to stay finite. The window holds the editor as non-owned content, and the unique_ptr owns the editor. So on the way out I clear the content component before resetting the pointer, to avoid the window touching a deleted editor. The window is destroyed after that, at the end of scope. I'll also check that an editor exists at all, because a missing editor is worth reporting.

The edge case is a machine with no display. If the primary display is null, the check prints a skip line and returns, rather than failing or crashing. A related worry is X11: a plug-in window can trigger X errors, and Xlib's default handler exits the process. So before the GUI initialiser I'll call ignoreXErrors. It lives in a new common XErrors source and installs an XSetErrorHandler that returns 0. That means the build has to compile and link the new source and X11. I'll need to look at the host's build file for that, and also at the juce_gui_basics dependency that the new include and DocumentWindow require.

Ordering in main: the new check runs after checkAutomationIsHeard and before releaseResources, so the plug-in is still prepared. It leaves "sub" at 0. That should be harmless, but I should probably check whether any later check in main assumes "sub" has some other value.

What the test must pin down: with the editor visible and the host loop running, raising sub from 0 to 100 % becomes audible, and lowering it back becomes silent. Both must happen within renderUntil's block budget, with every sample finite.